After writing a record to the radio (radio settings, ALE, CCIR, channel names, global members or extra options), there is no way to confirm that the radio now holds what was sent. The bytes each write produces, after byte-order swaps and substitutions, are built inside the write and then thrown away. The library also offers no plain read of an arbitrary memory stretch. Callers want to read the radio back after a write and compare it section by section, with a readable name for any section that differs. The existing writes must keep sending the same bytes, in the same order, with the same pauses.

Today each write function prepares its record and sends it in one step. WriteRadioDataBase copies the dbase, runs SwapRadioDatabaseOrder on the copy, then sends the language byte, the service area (only when flag is set) and the tail. WriteExtraOptionDataBase replaces a zero max_channel with kExtraAutoMaxChannel. WriteGlobalMemberDataBase packs names into 16-byte slots and turns each member into value + 1, or 0 for kNoEntry. All of these prepared bytes live only for the length of the call, so a caller that wants to check the radio afterwards would have to repeat that preparation itself.

My plan is to split every write in two. A pure function builds a list of named memory images, each holding a section name, an address and the exact bytes. The write then sends that list. A verifier calls the same builder, reads each address back raw and compares. Since the write and the check share one builder, they cannot drift apart. The other option is to expose the MemorySection tables and let callers apply the record offsets. I reject it because the tables alone miss the swaps and substitutions, and that logic would end up copied. The same goes for a verify step built into each write: it would hide the comparison from callers, who need the section names to report mismatches. To support the names, every MemorySection entry gets a name, such as "Channels", "ALE Directory" or "CCIR Beacon". These are string literals in constexpr tables, so the pointers stored in the images stay valid.

The images copy their bytes into a vector. That copy matters because the global member arrays and the swapped dbase copy are locals that disappear when the builder returns. Single sections go through the same AddImages helper by wrapping them in a one-element std::span, which needs the span include.

I have to keep the timing exactly as it is. WriteImages pauses before every image except the first, and before the first too when pauseFirst is set. For the radio record, passing false reproduces the old sequence: the language byte with no pause, then a pause before each service-area and tail section. The ALE write keeps false. CCIR, channel names, global members and extra options keep true, which matches their old leading Pause. The global write still pauses before both of its sections. The CCIR order stays as the table lists it (9325, 9327, 9326), and the ALE gap at 7760 stays skipped. In the radio write, the programming frame now goes out before the image is built and sent.

Some edge cases matter for the check. The radio image covers only what is written, not the 1270-byte header read, so the check cannot flag header bytes that were never sent. The images are in radio byte order, so the new ReadRADIOMemorySection must do a raw ReadMemory with no swap, and its header comment says so. The header also needs the image struct, the builder declarations and the vector include. The old WriteSection becomes unused and can go.

Tests should pin down four things. First, each builder's section names, addresses, lengths and order. Second, that flag adds or leaves out the two service-area sections. Third, that a zero max_channel comes out as 100. Fourth, that global members map kNoEntry to 0 and everything else to value + 1, with swapped fields in radio order. Against a fake engine, a test should also show that each write issues the same memory writes and pauses as before.